The desktop settings screen is an empty widget. It stores the user data it receives but draws nothing, so anyone who opens Paramètres on desktop gets a blank area. The screen should show a header with a settings icon in a glass badge, the title "Paramètres" and the subtitle "Configuration de l'application". Below the header it should show the real settings page for the current user. If no authenticated user can be found, the screen should show a centred error icon and the message "Erreur: Utilisateur non authentifié" instead of a broken or empty page.

At the moment the constructor of DesktopParametresScreen only moves the incoming QVariantMap into userData. It creates no layout and no children, so the screen renders as nothing. The settings content probably already exists as SettingsPage, which takes a user id. The desktop screen just never builds it, and that is the whole gap.

First I need a user id. The best source is the auth service, so I call services().auth->currentUser() when auth is present and take the uid. If auth is null or returns no user, I fall back to the "uid" key in userData, since the caller already passes that map in. I put this in a small resolveUserId helper. I store its result in a new _userId member, initialised in the constructor's initialiser list after userData. That order only works if the header declares _userId after userData, and resolveUserId reads userData, so I need to check the member order there. The header also needs the new member and the private builder methods.

Next, the constructor branches on whether _userId is empty. If it is empty, I build an error view: a vertical layout with stretches, an error IconLabel in SettingsPalette::redAccent(), and a red label with the error text. I considered creating SettingsPage with an empty id and letting it cope, but a clear message at this level is more honest and keeps SettingsPage free of that case. If the id is present, the section uses margins and spacing of 32. It holds the header and the SettingsPage with stretch 1, so the page fills the remaining height.

The header is a horizontal row. It has a GlassPanel badge with AppColors::glassBg() and radius 12, holding a MaterialIcons::settings icon in primaryBlue. Next to the badge sit a bold white 32px title and a 16px subtitle in secondaryText. Many of these labels only differ by text and style, so a local styledLabel helper creates the QLabel and applies the TextStyle. I still need to confirm that TextStyle supports brace construction with colour, size and an optional weight, and that IconLabel accepts the brace form used here. QHBoxLayout is used but only QVBoxLayout is included, so I should add that include rather than rely on it coming in indirectly.

Tests should cover three cases. With an auth user present, the screen contains a SettingsPage built with that uid, ahead of any uid in userData. With no auth user and a "uid" in userData, that uid is used. With neither, no SettingsPage is created and the error label text appears.